Every window of the base dialog class installs an application-wide key filter from construction until destruction, even hidden ones and those without key preview. Each window that wants Enter handling also repeats the same key-to-FormKeyPress glue. Keys should be watched only while a window with key preview is on screen. The Enter-to-FormKeyPress routing should be shared by all windows.

Right now the JanelaBase constructor calls qApp->installEventFilter(this) unconditionally, and the destructor removes it. eventFilter checks keyPreview_ on every event, so every constructed window sees every application event, whether it is visible or not. Meanwhile TF_Single_Form5 and TFilter5 each override teclaPrevia with identical code. That code turns Return/Enter into QChar(13), calls their own non-virtual-in-base FormKeyPress, and reports the key as consumed when Key comes back null. I want FormKeyPress as a virtual in the base, with a default teclaPrevia doing that Enter routing. The descendants then just override FormKeyPress, and their teclaPrevia copies and QKeyEvent includes go away.

For the filter I'll keep a vigiando_ flag and a vigiaTeclas helper that installs or removes the filter whenever keyPreview_ && isVisible() changes. It gets called from setKeyPreview and from setVisible after QDialog::setVisible. Toggling only on change avoids double installs. The destructor must remove the filter only if it is installed. eventFilter can drop its keyPreview_ test because the filter is present only when preview is on. Tests should pin that a hidden or non-preview window does not intercept keys, that Enter reaches FormKeyPress, and that setting Key to 0 swallows it.